Each test file in the job tests carries its own fake host, fake shell, temporary folder and file helpers, and these copies have drifted apart. One shell counts front requests and another ignores them, and one host only counts events while another records them. Fixing or extending a double means finding every copy. The job-steps tests should use the same shared recorders, folder and file helpers as the sequencer and scanner-workflow tests. Parameterised cases should be named the same way everywhere. The tests must keep checking exactly what they check today.

Right now the job-steps test defines two private doubles. SilentHost implements HostEvents by incrementing a counter and returning true. CountingShell implements ApplicationShell with empty methods, except bringToFront, which counts, and installHostEventHandlers, which returns true. The fixture also uses a TemporaryFolder, a RecordingStatusDisplay and a RecordingMessageSink with no namespace, plus free helpers readLines and writeBytes, and these come from elsewhere. The sequencer tests have their own RecordingHostEvents and RecordingShell in the job-test header, and that RecordingShell's bringToFront does nothing. The scanner-workflow tests keep yet another status recorder and a TempFolder. Three suites hold near-copies of the same idea, each with a slightly different surface.

The cause is plain duplication. Nobody has gathered these doubles in one place, so each suite grew what it needed. I want a single test-support library under a testsupport namespace, with one header per piece. There will be separate headers for the host recorder, shell, status display, message sink, temporary folder, file content, case name and task name. Each test then includes only what it uses. The other route the code suggests is to keep growing the shared job-test header. I reject it because that header also pulls in JobSteps and MyApplicationDelegate, which the scanner tests have no use for. It would stay a grab bag. After this, that header holds only ScriptedSteps, waitForNoWorker and countOccurrences.

In this file the two local classes go away. The fixture members become testsupport::RecordingHostEvents, testsupport::RecordingShell, testsupport::RecordingStatusDisplay, testsupport::RecordingMessageSink and testsupport::TemporaryFolder. The assertions must keep their meaning. "No host events" becomes fHost.events().empty() instead of a zero counter. The two front requests become fShell.frontRequests() equal to 2. So the shared RecordingShell has to count bringToFront calls, which the sequencer's current shell does not. Files are written through fFolder.write(name, content) instead of writeBytes on fFolder.file(...), and photoRecords reads through testsupport::readLines. I keep fFolder.file for the JPEGs, and that includes the "Body B/DSC_7001.JPG" path, so the shared folder's file() must still handle a subfolder there. Whether write() creates parent folders probably does not matter here, since every name I pass to it sits at the top level.

The hand-written naming lambda in INSTANTIATE_TEST_SUITE_P returns info.param.name. It becomes testsupport::CaseName(), which probably reads the same name field. That way every table-driven suite names its rows the same way. The PrintTo for eVeskBarcodeTask moves out of the job-test header, presumably into the task-name header. I include that header so NextTask comparisons still print task names on failure.

Other suites need the same treatment. The sequencer test switches to the shared host and shell, uses makeFolder instead of make, and reads the log through testsupport::readFile. Its log path loses the leading slash. I need to check that the shared folder's path() really ends in a separator, and that JobContext in this file is happy being handed such a path. The scanner-workflow test drops its RecordingStatus and reads the logo through the shared status display's serialPortImage(). I also need to confirm that the shared status recorder still exposes texts(), which both suites here use.

For testing, the existing cases are the pin. The image list must still list the real photos oldest first, skip notes.txt, and name PrepareForConnection. It must raise the window twice and send no host events. Each MatchStepTest row must still produce its task, end on an empty status text, and carry the same test name as before. If any row's name changes, CaseName is not equivalent to the old lambda.